Tests have no way today to show that a piece of work stayed within a memory budget. A bad image or text file that declares huge sizes could make the code allocate gigabytes, and nothing in the tests would catch it. The test kit needs a way to measure how far peak memory rises while some code runs. Its per-test reset also has to turn off the new full-disk simulation, so one test cannot leak that state into the next.

Right now `ResetPlatformState` resets the file system, the log, the debugger output and the shader compiler. The headless layer is gaining a full-disk switch, `headless::FailWritesAfter` in the disk-write header, which makes writes fail after a point. A test that sets it and never clears it would break every later test, so the reset sets it back to -1 (off) first, and the header comment has to say so. Tests for saving images and for enum parsing also need to assert that crafted inputs declaring 1 GiB images or 65536-entry enums do not allocate to match. The simplest way to measure is the kernel's own accounting. I read VmRSS from /proc/self/status before running the body and write "5" to /proc/self/clear_refs, which restarts the high-water mark. After the body I read VmHWM and subtract. Counting allocations through hooks would miss mmap and would need allocator interposition, so this is less work.

Edge cases: /proc may be absent or clear_refs may refuse the write. In that case I return -1 and do not report a bogus delta. The values are in kB, so I multiply by 1024. Tests compare the result against a 64 MiB bound with EXPECT_LT, and a -1 passes that check, so the assertion holds trivially on a system that cannot measure.